When a save fails, the message ends with two separate sentences: ": reason. Nothing was saved, …". That reads choppily. It should be one sentence instead, with the reason in brackets after the file name, followed by ": nothing was saved, the old file kept." or "…, and no file was made." The file-size-limit case should be reworded to match, and the tests for both CSV and ZVD saving should expect the new text.

Right now `failure_ending` returns ": " + reason, then ". Nothing was saved, the old file kept." or ". Nothing was saved, and no file was made.". The EFBIG reason ends with a parenthetical, "(ulimit -f)". If I simply put the whole reason in brackets, that would nest brackets. So I rephrase it as "…set for this program, ulimit -f". Then the ending becomes " (" + reason + "): nothing was saved, " plus the old-file part. The `kFailurePrefix` comment already says the ending follows the file name after the prefix, which still holds with a leading space. The header comment on `failure_ending` should spell out the new shape.

Other reasons come from `std::strerror`, so they go in brackets unchanged. The tests need to pin down the full sentence. The ZVD test should check the exact string for a new file and an existing one. The CSV request test should check the bracket-colon join and the lowercase endings for both the existing and missing cases. It should still assert that "saved successfully" never appears. Other callers or tests that match the old capitalised "Nothing was saved" probably need a look.